The Python core module is still missing several bindings. HardwareDevice and the device list, MapConstraints, ProgramMemoryRequired with get_program_memory_infos, the nn submodule, and the boardTz318/SpiFlashController classes cannot be used from Python. Each of them needs to be exposed.

Today define_core_module calls its registration functions in a fixed numbered order. Slots 13, 17, 18, 21, 22 and 24 are only comments naming what belongs there: HardwareDevice and devices, MapConstraints, ProgramParts/Sequence/Pass, ProgramMemoryRequired and get_program_memory_infos, the nn submodule, and boardTz318 with SpiFlashController. I am filling in 13, 17, 21, 22 and 24 with register_hardware_device, register_map_constraints, register_program_memory, bind_nn_ops and register_tz318_flash. I am leaving 18 as a comment for later. Each call goes in its numbered place rather than at the end. Other registrations probably rely on this order, for example when a signature refers to a type that must already be registered. Keeping the numbering intact keeps that dependency visible.

The new hardware_device source implements slot 13. It converts device outputs into a single 4-D numpy array. It refuses outputs of mixed type or size, and it refuses float labels that are not exact integers. The other registration functions each need their declaration and source file, which I still have to check. Tests should use the new test exports. They should build program bytes and read back the memory requirements, hold MapConstraints from C++ and call its hooks, map a model through the constraints, and check the output-array shape and the label errors.